When the search reaches a position where the attacker, to move, can take a target chain that is in atari, that position is not yet recognised as decided. The solver has to search one more ply to see the obvious capture, which is wasted work. The principal variation the analyser prints also stops one move short: today it shows only a final answering pass, never a final capture. The search should treat a target in atari as lost when the attacker is to move and the capture is allowed. The printed line should then end with that capture.

Right now the terminal check in Search decides a position by the rule of two passes, by PassEnds, or, under knowledge, by SmallEyeSpaceDies. If the attacker is to move and a target chain has only one liberty, nothing stops the recursion, so another ply gets spent on something trivially won. In the Analyser, the loop that builds the shown line appends kPass only when PassEnds and Terminal both hold. A game that is really over because the attacker captures next stops one move early.

I'll add a Capture helper. It returns kNoPoint unless the attacker is to move. It then walks each defender target with WalkChain, limited to 2, and takes a chain whose walk returns 1 as one with a single liberty, which it finds as the first empty neighbour of any chain point. Here the ko ban matters. If that liberty is s.koBan and the attacker is not the ko master, the capture is forbidden, so I return kNoPoint rather than keep looking. Taking one target would take them all anyway, and a banned capture should not count as a quick decision. The capture is otherwise always legal, because it removes stones and so never suicides. I put it behind the knowledge flag next to SmallEyeSpaceDies, since it is knowledge-like shortcut pruning and the result (0, kInfinity, kNoLoop) is the same attacker win.

For display, EndingMove folds both cases together. It returns kNoPoint if any target is already off the board or the game has two passes. It returns kPass when PassEnds holds, and otherwise whatever Capture gives. The Analyser then appends that move under the same 40-move cap and Terminal check. Checking Terminal still matters: without knowledge, Capture may find a point while Terminal returns nullopt, and then nothing should be appended. PassEnds comes first, which keeps the old pass behaviour exactly.

Tests should cover a target in atari with the attacker to move, which should now be terminal and shown ending with the capture point. They should also cover the same position with the liberty under a ko ban and no attacker ko mastery, which should not be shortcut. Two more cases: the defender to move gives no shortcut, and the existing pass-ending lines still end in a pass.